When a database session dies while the application sits idle (the PostgreSQL server ends it, an ODBC link drops, or an SQLite store file on a share is removed, replaced or remounted), nothing notices until a statement fails. Worse, if reconnecting fails once, the connection stays closed for good and no longer even reports itself as lost. Rolling back a transaction the lost session already ended also fails. The connection should notice an idle loss before the next call and keep retrying failed opens on later calls. A still-failing reconnect should say plainly that the connection was lost. Callers should be able to tell when they are on a new session.

Today `ConnectionLost` returns false whenever the connection is not open. Otherwise it relies on `m_lost`, which is set only after an operation fails, or on `PQstatus`, which libpq updates only when it reads from the socket. So a PostgreSQL session the server ended while idle still looks healthy, and `ReconnectIfLost` returns without doing anything. When it does reconnect, it runs `Close` then `Open`. If `Open` throws, the connection is left closed, and from then on `ConnectionLost` returns false and `ReconnectIfLost` returns early. The connection cannot recover on its own. `RollbackTrans` always goes through `endTrans`, even when the engine has already ended the transaction because the session is gone.

I want to probe cheaply before each call rather than run a ping statement. A round trip per call costs too much, and a ping would not catch an SQLite file that was swapped underneath us. On PostgreSQL, two non-blocking `PQconsumeInput` calls are enough: the first reads the server's farewell and the second reaches the end of the stream, which sets the status to bad. On SQLite, `SQLITE_FCNTL_HAS_MOVED` tells whether the open file is still the one on disk. On QODBC I call `odbcConnectionDead` on the driver handle; that helper and `handleOf` still need a check that they behave as I expect. The guard becomes `m_inTrans` rather than `InTransaction()`, so the rule is exactly what the header says: never reconnect inside a transaction this connection began.

To fix the stuck-closed case I keep a `m_reopen` flag. `Open` sets it when the open fails and clears it on success. The actual open work moves into `openNow` so the flag handling wraps it in one place. `Close` clears the flag, so a connection its owner closed is never reopened behind the owner's back. `ConnectionLost` returns the flag while the connection is closed, which lets the message layer report the lost connection's own sentence while a reopen is pending. A failed reconnect is rethrown as an `EADOError` built from the `ConnectionLost` fault sentence plus the connect's own message. I also count successful opens in `m_openings`, so callers can see that per-session state is gone. In `RollbackTrans`, if the transaction has already ended, I clear `m_inTrans` and `m_timeoutLocal` and return without sending anything.

Tests should cover these cases:
- Terminate the backend of an idle PostgreSQL session: the next call reconnects and `Openings` goes up.
- Make a connect fail: `ConnectionLost` is true and the next `ReconnectIfLost` tries again.
- Close the connection explicitly: it stays closed and is not reported as lost.
- Replace an SQLite store file: the next call counts it as lost.
- Roll back inside a transaction after the session was lost: no error, and the connection ends up outside any transaction.